Combo boxes across the app cut off their longer entries. This happens after the language switches, after the category list is refilled, or when a dialog's mode adds an entry. Every selector should stay at least as wide as its widest current item, so that no choice shows truncated.

Today the selectors (ranges, trip types, expense categories, months, years, repeat types, life units) are cleared and refilled by code, but the combo's least width does not follow the new items. The comment I'm writing into the header states the cause: Qt keeps the least width it worked out first. A layout can therefore squeeze a combo below what a longer translated or user-named item needs. I want one shared helper in the helpers header, next to SetBold, that every fill site calls once the items are in place.

The helper switches the combo to AdjustToContents and pins the minimum width to its current sizeHint. It needs to be called again after every refill, not only once, so each fill site calls it. TripEditBase calls it in showEvent, because its category list differs by mode and by language.

The header only needs a forward declaration of QComboBox. TfmImportVydaju needs the helpers include. A test should refill a combo with a longer item and check that minimumWidth grows to at least the new sizeHint width.